Extracting a large package is slow because one thread reads, inflates and writes every entry in turn while the window waits. I want extraction to use more than one thread, with a way to keep it on one. The outcome must not change with the thread count: the same files, messages, prompts, progress events and CRC callbacks in archive order. Cancelling must still leave only whole files and no temporaries. Hostile and damaged archives must be handled exactly as now, and nothing may land outside the extract directory. Memory must stay bounded however large an entry is.

Today extraction runs on the calling thread. Each entry is streamed in chunks into a temporary file beside its target, and it is renamed into place only when it is complete and sound. Folders are walked with descriptors that refuse symbolic links. The window is served once after every progress event, and the progress test pins that exactly. So on a real package the time goes into inflating and writing one entry after another, and nothing overlaps.

My plan is worker threads, each with its own handle on the archive. They read, inflate and write entries into their temporary files. The calling thread keeps everything the user sees: it reports entries in archive order, asks for passwords, calls OnCRC32Error, and gives each file its final name. I keep this split, and I do not simply spread whole entries across threads, because prompts, messages and events have to come out in a fixed order on the thread that owns the window. Otherwise one worker or two would give different results. To keep memory and open files bounded, a worker may only run a limited distance past the entry being reported. Small deflated entries are inflated whole in memory, and larger ones are streamed in chunks. The new Workers and WholeEntryLimit settings control this, and folder_listings counts how many folders were listed.

The existing tests need adjusting. The damaged-entry test relies on the damage showing partway through writing, so I set the whole-entry limit to 64 KiB to force streaming. The window is now also served while the calling thread waits for workers, so the progress test expects at least one pump per event rather than exactly one. The write-failure test injects faults by counting calls across threads, so it pins one worker to keep that count in order. The many-entries test now runs with one worker and with two, recreating the existing spellings each time. It also checks that exactly three folders are listed: the extract directory, panel and Many. That shows the names are read once whatever the thread count.

The central new test compares one worker with two on archives that mix ordinary padding entries with hostile or damaged ones. The hostile cases are unsafe names, links including one through a symlinked escape folder, and the same target under different spellings or as a file and a folder. The damaged cases are an entry longer than declared, CRC errors that are kept or dropped, and corrupted deflate data. There are also AES-encrypted entries behind a wrong password followed by the right one. The case's own entries go in two at a time among the padding so that both workers take them at once. Each case runs in memory (an 8 MiB limit) and streamed (a limit of 0). Files with size and CRC, messages, statuses, prompts, events and CRC callbacks must be identical between the runs, and no path may appear outside out/base apart from the fixtures.

For the same-target case I also check the tree directly. The later spelling replaces the earlier file, the file x stays, and f stays a folder. Concurrent writers must not change which entry wins, so this pins that result.

Cancelling is the riskiest edge. I cancel after 60 byte-progress events with two workers, once in memory and once streamed over 400000-byte entries. The files left must be exactly those of the entries announced before the last announced one, each with its full content. No temporaries may remain, descriptors must match the count before the run, busy() must be false, and the only message must be "User canceled operation".